Building the per-period figures is slower than it needs to be on long records with many excursions. Each excursion is located among the periods by searching from scratch, once to count it and again to spread its duration. The figures (excursion counts, seconds outside the limits, seconds without records) must stay exactly as they are, but the work should grow with the number of excursions and periods.

Today `PeriodTabulator::finish` does two binary searches per excursion. `periodOf` runs an upper_bound on period starts to find the one holding `e.start`, for the count. A second upper_bound on period ends finds where to begin adding overlap seconds. Both searches restart over all periods each time. The excursions reach `finish` sorted by start: `ExcursionFinder::finish` sorts them, and I am changing it to merge the alarm runs in by start as well. The periods come in order of their starts. So one cursor that only moves forward is enough. It skips periods whose `end <= e.start`, and the period it stops at is both where the overlap loop begins and, if its `start <= e.start`, the period that gets the count. That is the same test `periodOf` made, provided the periods do not overlap and their ends rise with their starts. That holds for periods laid end to end, but it still needs a look at how `span` and the other builders create them. I will write the ordering into the header comment.

The edge cases must behave as before. Alarms are skipped before the cursor moves. A gap still adds to `secondsWithoutRecords` but is never counted. An excursion that starts before the first period or between two periods is not counted but still spreads its seconds. One past the last period touches nothing. A test should cover excursions that cross period boundaries, share a start, fall between periods, and lie outside every period, and compare the figures with the old results.